Dumping a project to text currently writes every record on its own line. A project with all its host parameters at their default produces a long run of identical "prccv float 0" lines, 128 of them in the test project, which buries the interesting content. The dump should collapse runs like that into something readable. Building from that text must still give back byte-identical project files.

Right now DumpRecords returns whatever DumpSequence emits, one line per record, and BuildRecords hands each text line to b.Line in turn. A runs-of-defaults section like the 128 host parameters therefore becomes 128 copies of the same line. I want a post-pass over the dump text that spots runs of byte-identical lines, indent included, and writes them as one line of the form "#xN body". BuildRecords then recognises that prefix and calls b.Line N times. Doing it on the finished text, rather than inside DumpSequence, keeps the record walkers untouched. A run has to reach kFoldFrom, which is 4, before it folds.

The edge cases come from the text format. I won't fold lines that open or close a brace block, lines already starting with '#', or a last line with no newline. On the build side, a malformed "#x" prefix falls back to an ordinary line. A count outside 1..kMaxRepeat fails with "bad repeat count", and a repeat that produces more than kMaxRepeatedBytes of output is rejected. The test should dump the default project, check for exactly one "#x128 prccv float 0" line and no other prccv line, then build that text and compare the bytes with the original.